Tests can currently only count ticks that have already run. They have no way to see whether a polling firing is still queued on the scheduler. We want the controller to report how many tick firings are pending, so tests can check that a single chain polls the terminal while copying runs.

Today `start()` and the end of `_tick` each call `scheduler_.after` directly with a lambda that calls `_tick(chain)`. `tick_count()` only counts ticks that ran. It cannot show a queued firing, or whether a superseded chain's firing is still waiting. A new chain replaces any pending one through `chain_`, and older firings end quietly. Pinning that behaviour down needs a count of firings still outstanding. I will route both scheduling sites through one private helper, `_schedule_tick(ms, chain)`. It increments `pending_ticks_` before calling `after`, and the lambda decrements it before calling `_tick`. Putting this in one place keeps the counter honest and stops the two call sites drifting apart.

The decrement happens before `_tick` runs. So a stale chain's firing, which returns early, still lowers the count. A live tick that reschedules raises it again. A test should check that the count is one while copying runs. It should also check the count after a second Start, or a Start soon after a Stop, once the old firing has fired. How `stop()` interacts with the counter probably still needs a look.